The folder-listing code exists twice. The update-recovery code lists entries carefully: it works on a copy of the descriptor, releases that copy when the listing cannot be opened, and starts from the first entry. The tree-removal helper has its own shorter listing that skips both of those steps. It can leak a descriptor when opening the listing fails. Both places should share one careful listing, so they behave the same and any fix lands once.

In RemoveTreeAt, a valid folder is listed by passing fdopendir(dup(folder.Get())) directly. If dup succeeds but fdopendir fails, nothing closes the copy, so the descriptor leaks. It also reads without rewinding. A dup'd descriptor shares its offset with the original, so reuse of an already-read descriptor would miss entries. The folder here is freshly opened, so that case probably does not occur in practice. NamesIn in the update transaction code handles both: it closes its copy when fdopendir fails and calls rewinddir before reading. I will move that version next to OpenFolderAt and ExistsAt as NamesAt, declare it in the header with <vector> included, and use it from both places. I will then drop the local NamesIn and the now-unneeded <dirent.h> include from the transaction file.

The removal path used to skip listing when folder.Valid() was false. Without that check, NamesAt would be handed -1. So it should treat a negative descriptor as an empty folder rather than dup it. The recursion then runs over nothing, and the final unlinkat is reached as before. The caller's descriptor must remain open and usable after the call, since RemoveTreeAt goes on to unlink entries relative to it. A test should cover listing a descriptor twice in a row and getting the same names each time, with "." and ".." left out. It should confirm an empty list for -1, and check that the caller's descriptor still works afterwards.